The SIMD pixel code repeats the same small load and store helpers and AVX2 target macro in every file that uses them. The copies drift in signature and can collide when files share a namespace or are built together. I want one shared set, with unchanged scaling results.

Today this scaling file includes immintrin.h itself under SORTOMATICA_X86_SCALE and defines its own inline sseLoad in namespace platform, taking a const void*. The blend and take files each define sseLoad (taking const uint32_t*) and sseStore. They also define avxLoad, and blend defines avxStore, along with a SORTOMATICA_AVX2 macro that they #undef at the end. The near-identical copies in one namespace are fragile. Same-signature definitions conflict if the files are ever compiled as one unit, and the void* versus uint32_t* variants quietly differ. That is probably also why take's rowFunction becomes takeRowFunction.

I will have each file include one shared platform/graphics/SimdPixels.h in place of immintrin.h and drop its local helpers. That is better than renaming each copy per file, which would keep the duplication. The void* variant is the risk here. The SSE2 column code in this file must still compile against the shared sseLoad's signature, so its call sites need a look. A test should pin scaled pixels, SSE2 against the plain mixRows path, across widths that leave remainders.